Which parameters count as momentary (Tape_Stop and Stretch_On) is hard-coded in several places: the editor, the state-loading code, and the fuzz support. When a momentary control is added or renamed, these copies can drift apart. The rule should live in one place, where the editor, the state code and the tests all read it.

Today the editor keeps its own tapeStopPath and stretchOnPath constants and a local isMomentary. It uses them in handleUiParamChange to decide whether a page change goes into heldMomentaries. The state-reading file and the fuzz helpers each repeat the same two literal IDs. Nothing ties these lists to the engine's actual momentary controls. A new momentary control would be treated as latching in whichever copy someone forgot to update. I'll give HLRAudioProcessor an isMomentary query backed by a momentaryPaths array. Filling it from the engine's bindings is probably better than writing a fourth literal list, though I still need to look at how the bindings expose that. The editor then asks hlrProcessor, and the duplicates go.

The other callers have to switch over too. The fuzz round-trip check expects momentaries to come back at range.start and now asks from.isMomentary. The held-paths check in the editor fuzzer asks processor->isMomentary. Tests should confirm that exactly Tape_Stop and Stretch_On report momentary. They should also confirm that held momentaries and the round-trip reset behave as they did before.